After a contract is created, the confirmation message always says it is in "{Hard Drive}/Velmarsoft/Templates/Contracts", wherever the data actually lives. Users can't find the file. The message should name the real data folder's full, normalized path, however that folder was given.

Today contract::createdMessage takes only the contract number and builds a fixed message whose directory line is the literal "{Hard Drive}/Velmarsoft/Templates/Contracts". That text is a placeholder, not a location, and it is wrong for any install not under that folder. contract::fileName already builds a relative path under Templates\Contracts, so the message only has to know the data folder. I'll pass the data folder into createdMessage as a second argument rather than have the function look up a global setting. That keeps it pure and testable, and callers probably already know the folder.

The folder can arrive with a trailing slash or with ".." parts, so I'll normalize it to a clean absolute path before appending /Templates/Contracts. Otherwise the message would show doubled slashes or unresolved segments. Every caller of createdMessage needs updating for the new argument. The test should loop over "/srv/appts", "/srv/appts/" and "/srv/x/../appts". For all three it should check that the directory line is exactly "/srv/appts/Templates/Contracts" and that the rest of the message is unchanged.